The printing test still says "frame" for the script editor widget: its slot is frameShowsPreviewAndKeepsRow, and its local TScriptPanel is named frame. The rest of the code and the other tests now say "panel" for this widget. The mismatch makes the test harder to read and search, and it suggests a second kind of widget that does not exist. The wanted result is that the test speaks of a panel in its slot name and its variable, and that nothing about what the test checks or how it behaves changes.

Right now the printing test declares a private slot, frameShowsPreviewAndKeepsRow. It builds a TScriptPanel in a local called frame, loads an empty document and sets its path. It then appends three rows to JobTable, puts the record number on 1 and finds the Print1 item in PopupMenu1. It checks that the item before Print1 is DeleteJobAction1 and that the item after it is a separator. Then it triggers printing and checks the page count, the FitToWidth zoom, that RecNo is still 1 and that no messages came up. The type was already TScriptPanel, so only the names are old.

This is part of a wider rename from frame to panel. The test helpers are becoming TPanelOnTab and TShownPanel with a Panel member, and the main window now has Panels() instead of Frames(). Other test slots such as panelPaste and panelMenuOffersBothCommands follow the same pattern. So here I rename the slot to panelShowsPreviewAndKeepsRow, in both the declaration and the definition, and rename the local to panel. I could keep the local name and only change the slot, but then the body would mix both words. This test doesn't use the tab fixture at all; it builds the panel directly, so there is no Frame member to follow.

The main risk is a missed spot. The slot name must match in the private slots list and in the definition, or the build fails or moc complains. Any script or filter that runs this test by its old function name would also stop matching, so that probably needs a look. No behaviour changes: every assertion, string and value stays as it is. A green run of the existing test before and after the rename is enough; it needs no new test.